Several files each define their own copy of the same VB-style error numbers, such as "File already exists" and "Path/File access error". The file-system object even calls the first one by a different name, kFileExists. One component-creation failure also reports a different number from the script interpreter's "can't create object". Every place should raise the same number for the same condition, so callers and scripts checking Err.Number get consistent results.

Right now this folder-claiming code keeps its own local constant, kFileAlreadyExists = 58, and throws oleaut::Error with it when the target exists but lacks the .vendrel-demo mark. The demo database builder has an identical copy, the registry and log code each define kPathFileAccessError = 75, and the wsh file-system object repeats 53, 58 and 70 under its own names. Nothing forces those copies to agree. The com cannotCreate path already shows this: it raises kClassNotRegisteredError while the interpreter raises its local kCannotCreateObject.

I'll point every site at one set of named constants in the oleaut namespace, probably next to oleaut::Error, where they belong with the error type. The alternative is to keep the local constants and just check that they match, but nothing would enforce that. Files that don't yet include the oleaut error header, like the demo builder, need it added. Numbers and messages stay the same apart from the com change. A test should pin down that claiming a folder without the mark throws with number 58, and that component creation failures from com and wsh share one number.